RGB frames can be placed on one plane of a shared, consecutive plane block, but nothing pins down how that behaves. Pixels must land in the chosen plane, the frame must keep the block alive after the caller lets go, and a block too small for RGB pixels must fail with a clear message and keep no reference to it. This matches how profile frames and buffers already report failed allocations.

The RGB frame can be built through the factory as "FT_RGB" from a C_FrameImageParam that carries a shared C_ConsecutivePlaneMemory and a pointer to one of its planes. I still need to check three things in C_FrameRGB's parameter constructor. Does it use that plane pointer as its pixel data? Does it hold its own share of the block? Does it ignore the parameter's element type, since an RGB plane is always RGB? The test uses a two-plane RGB block, targets plane 1 and passes DT_UInt16 on purpose. GetPlaneData(0) must equal GetPlaneMemory(1). Writing 0x010203 to pixel (3,3) must put 0x03 at byte 4*15 of that plane, which fixes a four-byte element and the byte order. After the test drops its own pointer, GetIntPixel must still return the value, though this does not prove the frame keeps the block alive, since param still holds a share of it.

The failure case matters more. A 4×4 single-plane DT_UInt8 block holds 16 bytes, far less than RGB needs. Construction should raise "The pixel component could not be created.", the same wording the profile frame uses for its parts. The frame must also not leave a stray shared_ptr behind when it throws. Checking that use_count is back to 1 after the failed construction pins that down. If the constructor stores the shared pointer before it checks the size, I have to release it on the throw path, or check the size first.